The blockdraw extension module is hard to use correctly from Python. It has no docstring, and neither does its one function. Callers must know from elsewhere how wide a row of the material table is and hardcode that number when they size the table. The module should describe itself and its function, including the argument layout and what it refuses, and it should publish the row width as `MATERIAL_ROW_FLOATS`. The arguments it accepts and refuses, the messages it raises and its return value should stay as they are, and its argument checking should match the other drawing modules.

Today `blockdraw` turns each array argument into a `PyArrayObject` and checks it by hand with separate helpers. `check_flat` takes an item size and a count for counts, spacing and materials. `check_strided` handles voxels. `check_aligned` and `check_writeable` add two more checks for materials. It then copies counts and spacing out with `memcpy`, so they may be unaligned. It reads the voxel strides only when every count is positive, and takes the raw data pointers. The module is registered with a null doc and no attributes. The only way to learn that a material row is `ROW_FLOATS` floats wide is to read the source.

The sibling modules (stagedraw, the skin-effect module, the interpolation one) are moving off `checks.hpp` and `unaligned.hpp` onto typed views from `view.hpp`. There a single `frame::view` call states element type, extents, alignment and access together. If blockdraw keeps its own set of checks, it is the odd one out, and it keeps a dependency the others are dropping. So I'm porting it as well. That is better than only adding docs on top of the old calls. Counts becomes an `UnalignedContiguous<const std::int32_t>` and spacing an `UnalignedContiguous<const double>`, both read element by element with `load`. That keeps the tolerance for misaligned input that `memcpy` gave. Voxels becomes a `Strided<const unsigned char, 3>` over {N2, N1, N0}. Materials becomes an aligned `Contiguous<float>` with `Access::write`, which folds the old flat, aligned and writeable checks into one call.

Two points need care. First, the steps. I now take `g.step` from the view's steps every time, reversed as before, not only when the grid has cells. That is harmless, since nothing reads them for an empty grid, and it stops `g` carrying unset steps. But `voxels.at(0, 0, 0)` on an array with a zero extent must not index out of bounds. I still need to check that the view only computes the base pointer there. Second, the row count. It stays 1 when the grid is empty and is `1 + max_material(g)` otherwise, so the size required of materials doesn't change. The negative-count check moves to after the value is stored in `g.n`. The comparison is the same, so the refusal is the same.

I still need to compare the refusal messages and their order with the old helpers. The new docstring promises "Array expected N" and the README's refusals. The `frame::view` overloads must produce the same text for wrong length, wrong item size, misalignment and read-only materials as `check_flat`, `check_aligned` and `check_writeable` did. Every refusal must also still come before any GL call. That holds as long as all the views are taken before `touch_empty_grid` or `draw_hull`.

For the docs, I'll add a module docstring and a function docstring with a "--" signature line, so Python can build a text signature. The function docstring describes the layout of each argument, the threshold rule on elements 0 and 1, colour from elements 4 to 6 with `alpha`, defaults written back into unset rows, and the quad count it returns. `frame::create` takes a third argument of integer constants, and I pass `MATERIAL_ROW_FLOATS` with the value of `ROW_FLOATS`.

Tests should cover several cases. `blockdraw.MATERIAL_ROW_FLOATS` should equal the row width the table really needs. `__doc__` should be set on the module and the function, and the signature should come out of the docstring. Unaligned counts and spacing should still be accepted. A read-only or misaligned materials table should be refused with the same message as before. A table one row short of `1 + max index` should be refused. An empty grid should still write defaults and return 0.